The calibration form's source files do not follow the project's formatting style. Several statements run well past the line-length limit, including table header setup, item creation, file-chooser calls and message boxes. Long braced argument lists are packed onto a few uneven lines, and empty constructor bodies are written inconsistently. This makes the code harder to read and review, and it adds formatting noise to later unrelated changes. The files should match the project's formatting rules exactly, with no change in behaviour, object names, labels or strings.

In `frmCalibration::ExportAdjustments` some lines run far over the column limit. The `setHorizontalHeaderLabels` call with its four `QStringLiteral` headers is one, and so is the `setItem(r, 3, ...)` that fills the proposed-number column. The `ChooseFile` call also packs its seven-element braced argument list onto three ragged lines. The sibling parts of `frmCalibration` have the same problem: the observations page, the parameters page and the ranking page, including the empty `PinnedItem` constructor body written as `{}`. Nothing here is wrong in behaviour. The code simply was not run through the project's formatter, probably a clang-format style with a limit near 120 columns.

I would rather apply the formatter's output across all the `frmCalibration` sources than hand-wrap only the worst lines. Hand-wrapping would not survive the next automatic format pass and would leave the files half-conformant. That is why the `ChooseFile` lists end up with one element per line, and why the empty block becomes `{ }`: these are the formatter's choices, not mine. The rules should be applied the same way in every `frmCalibration` source, not only in this one.

The care points are purely about semantics. The `ChooseFile` initializer must keep its element order exactly: save flag, title, filter, empty default, suffix `adj`, the `true` flag, and `dlgAdjustmentFile`. Adjacent string literals, such as the ranking note, must still concatenate into the same text. Object names like `grdAdjustmentNumbers` must stay untouched. No new test is needed. Existing UI tests that look up these object names and run the export flow should pass unchanged, and a formatter check over the files should report no differences.